A list box that receives many short lines, such as a GPS log that adds one sentence per line, spends too long sizing each new item. Today every added line is measured by having the style lay out its text. For plain ASCII log lines, that layout is repeated work that scales with the number of lines. Adding lines should get cheaper while each item keeps exactly the size the style would give it. This must hold for any text and for any font the list is given, including a font set after creation.

Right now, the routine that sizes a list item clears the item's SizeHintRole. It then builds a QStyleOptionViewItem through initViewItemOption and asks the item delegate for a size hint. Every added line goes through this, so a log that appends one sentence per line pays for a full delegate layout on each one. The result itself is correct. I want to keep that result and skip most of the work.

For a line of printable ASCII, meaning characters 0x20 to 0x7E with no tabs, line ends or non-ASCII, the height should be whatever the list's face gives. The width should be the text's horizontal advance plus some fixed amount the style adds around the text. I can learn those two numbers once, from the first plain line the style actually measures. The extra width is the delegate's width minus qCeil of QFontMetricsF::horizontalAdvance, and the height is the delegate's height. After that, plain lines get their size by arithmetic. Anything else still goes to the delegate. I will split the delegate call into its own StyleSize method so both the normal path and a test can use it.

One simpler option is to cache sizes per text string. That would not help a log, where almost every line is different. Another option is to use QFontMetrics::height directly. That would drift from what the style actually pads, so I would rather learn the padding.

Several edge cases matter. The learnt values belong to one font, so I store the font alongside them and compare it with font() before using or relearning them. If the font changes, the next plain line goes to the style and the values are learnt again. A fallback face could make a line taller, so before learning I check with inFontUcs4 that the list's own face has every glyph from 0x20 to 0x7E. If any is missing, I never take the shortcut. An empty string is not treated as plain. I only learn from a valid size hint. Lines with leading or trailing blanks, kerning pairs and ligature-prone text like "ff fi" are the risky cases, because the advance might not match the layout.

A test seam should compare each item's kept size with a fresh StyleSize result. It should restore the kept hint afterwards and report the first item that differs. The test should add a mix of lines: NMEA sentences (with line ends), blanks before and after text, punctuation, kerning and ligature pairs, CJK, accented text, a tab and a lone space. It should add them twice so the learnt path is exercised. It should then repeat everything after WM_SETFONT switches to a bold Courier New, so the relearning path is covered as well.